The filesystem helpers can't be built cleanly against the Windows headers. The platform layer uses names such as CreateDirectory, DeleteFile, RemoveDirectory and Get/SetCurrentDirectory, and <windows.h> quietly turns those into their A-suffixed macros. Path lookups also answer with bare -1/0/1 integers, which callers have to decode from memory. I want these helpers to build and read correctly on every platform, with an unambiguous notion of "directory, file, or nothing". I also want a file-copy helper that records each step and any failure to a log and returns a numeric status, so install steps can report what happened.

Right now `GetPathKind` returns an int taken from `Platform::FindPath`. A nonzero value passes straight through. Otherwise it falls back to `CanChangeDirectory`, giving -1 for a directory and 0 for nothing. `CreateDirectoryPath` stops early when the path kind is -1. Elsewhere the helpers call `CreateDirectory`, `DeleteFile`, `RemoveDirectory`, `GetCurrentDirectory` and `SetCurrentDirectory` on the platform object. On Windows each of those names is a macro in <windows.h>. So the method names depend on whether that header was included first, and the Win32 implementation and its callers can disagree about what the methods are called.

The Platform interface is being renamed in the program's own terms: `CreateDir`, `RemoveDir`, `RemoveFile`, `GetWorkingDir`, `SetWorkingDir`. It also gains a `PathKind` enum whose values keep -1, 0 and 1. This file only has to follow along. Wrapping call sites in #undef or defining NOMINMAX-style guards would be fragile, because it depends on include order in every translation unit. Renaming the methods removes the collision for good. `GetPathKind` should return the enum, compare against `kNothing`, and yield `kDirectory` or `kNothing` from the change-directory fallback. `CreateDirectoryPath`'s early exit becomes a check for `kDirectory`. The text helpers now come from base/text.h, and the message IDs come from platform/messages.h. Every other caller of `GetPathKind` probably still compares with integers and needs a look.

The new logged copy takes a source, a destination, a fail-if-exists flag and a `LogSink`. It logs the copy it is about to attempt. If anything already exists at the destination, it logs that. When fail-if-exists is set, it then returns 0 without copying. Otherwise it calls `CopyFileTo` and returns 0 on success. On failure it logs a copy-failed message and returns 4. It is worth checking whether callers expect a skipped copy to report the same 0 as a real one.

Tests should pin down the following:
- Each branch's return value: 0 after a successful copy, 0 when the destination exists and fail-if-exists is set, and 4 after a failed copy.
- The exact sequence of logged messages in each case.
- That an existing destination without fail-if-exists is still overwritten.
- That `GetPathKind` reports a directory through the change-directory fallback when the finder misses it, as with drive roots.